The GIF animator composes every frame onto a full-size bitmap of the logical screen, whatever is actually painted. A GIF with a very large logical screen that is shown shrunk, or only partly visible in its control, still pays for allocating and writing every screen pixel on every step. That is wasted memory and time, and can be heavy enough to stall painting. Painting should cost only what is on show: the composed result should cover just the screen pixels that the visible, possibly stretched drawing actually uses, and the output should look the same as before.

Today TComposedSurface treats its bitmap as the screen itself. Its constructor takes only a TBitmap, checks for a 32-bit BI_RGB DIB section, and records width_, height_, bits_ and step_. Fill and frame copies then write rows and columns in screen coordinates, one to one. The animator builds one such surface over a kept bitmap the size of the logical screen, so the work scales with the screen size, not with what is painted. My plan is to let the surface hold a sample of the screen: a list of screen columns and a list of screen rows. Surface column i is screen column Columns[i], and row j is screen row Rows[j]. Callers keep passing rectangles and origins in screen pixels, so Fill and DrawFrame keep their meaning.

I am adding the sampling as an optional pointer to the constructor rather than a separate class. That keeps the unsampled path, where ScreenColumn(i) is just i, and lets every existing caller stay as it is. Because both lists never decrease, mapping a screen span First..Last-1 to surface indices is a lower_bound on each end. ColumnsShowing and RowsShowing do that work. The spans are int64_t, so values past the int range need clamping before the search. Duplicate entries (from stretching up) simply repeat a source pixel.

If the list lengths don't match the bitmap size, the surface must refuse the bitmap. It does this by zeroing its size, so it is never half-valid. The row copier has to read listed frame columns instead of a run, so the index extraction is split out of it. Frames drawn through the canvas cannot be sampled, so the animator must report failure there and fall back to the whole screen. Tests should pin down three things. A sampled composition should equal the matching pixels of a full one for fills and frames, including transparency and 1-, 4- and 8-bit frames. Spans outside the screen should clip. A size mismatch should make the surface invalid.